Two helpers in the inspector code are both called `plain`, yet they strip modifiers differently. One drops only the keypad flag. The other keeps only Shift, Control, Alt and Meta. A reader can't tell which filter a key handler uses, so each helper needs a name that states what it keeps or drops.

In the item code, `plain` returns the modifiers with `Qt::KeypadModifier` cleared. `TJvCustomInspectorItem::EditKeyDown` uses it before it checks for `Qt::NoModifier` and Enter. The inspector state code has its own file-local `plain`. That one masks down to Shift, Control, Alt and Meta, so it also discards any other flag, such as GroupSwitch. `InspectorState::KeyDown` and `KeyUp` call that version. The shared name suggests the two filters behave the same, and they don't. Someone moving logic between the files could easily pick the wrong one.

I'm renaming rather than merging because merging would change behaviour in one place or the other. The item helper becomes `withoutKeypad` and the state helper becomes `shortcutModifiers`, and I update every call site in both files. Behaviour stays identical. I still need to search for any other caller of either `plain`. Existing key-handling tests should pass unchanged, and there is no new behaviour to pin down.